Field types are compared as bare integers all over the code: 0 for coded, 1 for further answer, 2 for date, 3 for municipality, 4 and 7 for numbers, 5 for time, 6 for percent, and negative values for text of a given width. The distribution report is one example. It hard-codes these numbers, and it builds its own "no such field" sentinel inline. Readers have to remember what each number means, and the sentinels differ from file to file (-1 here, 99 elsewhere). I want the distribution report to speak in named field types, with the output unchanged.

Today `DistributionField` checks for a further answer with `!= 1` and walks back with `== 0`. `WriteFieldDistribution` computes `type` with an inline range check that yields -1 for a field outside 1..kMaxFields. It then branches on 4/7 for the numeric summary and switches on 0, 2, 6 and 3 for categories, year classes, percent classes and municipalities. The footer condition repeats the same four literals. Nothing is wrong with the output. The problem is that the meaning lives only in the reader's head, and the out-of-range sentinel is invented locally. Other files use 99 or -1 for the same purpose.

I'm making this file use the shared field type header that the other call sites are moving to. It has named constants and a `TypeOrNone(field)` helper, so every call site gets the same out-of-range answer. I considered keeping a local enum or a named constant for -1 here. That would just add another private vocabulary, so I'm going with the shared type. The comparisons against `FieldTypes[...]` in `DistributionField` become comparisons with `FieldType::kFurtherAnswer` and `FieldType::kCoded`, which assumes the stored values compare directly against the constants. The switch on `type` needs the constants usable as case labels.

The edge case to watch is the out-of-range field. Before, -1 fell through to `default` and got only a heading, with no footer. `TypeOrNone` must produce something that still matches none of the listed cases, so that such a field keeps being reported like a text. A test should pin down each branch: coded gives categories plus footer, date gives classes plus the year tail, percent gives classes, and municipality reads the province starts. Number and number32 give the numeric summary. A text field or an out-of-range field gives only a heading. A further-answer field maps back to the nearest preceding coded field.